When the server stops with abortCurrent, StopAll cuts the connections being served and returns right away. A handler that is still running does not stop just because its socket is gone. It can be sleeping, or inside a long database or backend call, and it keeps running after StopAll has returned. The application and its sessions can then be released while that handler still uses them. An abortive stop should not return until no request is still running, and it should log while it waits so a hung handler can be seen.

Today `StopAll` closes the acceptor, calls `core_->Stop(abortCurrent)` and returns. `ListenerCore` already tracks in-flight work in `serving_`, a set under `mutex_`. `Serve` adds an entry, and the `Unregister` guard erases it when the request ends. Nothing waits on that set, though. Shutting down the sockets makes most workers finish quickly, but a handler busy in its own code does not notice that its socket is gone. So the caller, probably an application stop that releases sessions next, can tear things down under a running handler.

I'll add a condition variable next to `serving_` and have `Unregister` notify it when the set becomes empty. A new wait method on `ListenerCore` loops on `wait_for` with a 5-second timeout. After each timeout it logs how many requests are still running and how long it has waited, if a log is set, and it keeps waiting. I'm not putting a hard deadline on it, because giving up would bring back the exact problem this fixes. Joining worker threads instead would also catch idle workers and depend on how the pool ends, while `serving_` is exactly the thing that matters. `StopAll` waits only when `abortCurrent` is true. The header comment needs to say so.

The test uses `DrainSeconds = 0`, so the stop has no time to drain. It starts a 700 ms click, waits until metrics report two requests in flight, then stops gracefully and resets the app. It checks that the trace already holds "slow done" at that point. The client side may see the request cut off, and the test accepts that.